Messages built with Say mark their values with bare "{}" slots, filled strictly in the order the arguments are given. A translation that needs the values in a different order, as many languages do, cannot express that. Every Say message should mark each value by its number, so a translated sentence can place any value anywhere.

Today each Say format string, such as "warning: {}: in {} but not in the new release…" in DecideRemoved or "a folder in {}: …" in Compare, relies on the order of its slots. The first "{}" takes the first argument, the next takes the next. That is fine in English. But the format text is probably what translators see and replace, and a translated sentence that must name the release before the path has no way to say so. Numbering each slot ({1}, {2}, …) ties it to a specific argument, so the translated text can move it freely. The other option, building these messages by concatenation, would break the sentence into fragments that cannot be translated.

The rename has to be made in every Say call at once, here and across the other planning and game-option files. A stray "{}" left behind would probably either print literally or be rejected once Say expects numbers. I still need to check how Say treats it. The source strings themselves change, so any catalog entries keyed on them probably need updating too. The arguments and their order stay the same at each call, so the English output should not change. A test should pin that down, and should also check that a format naming slots out of order, or the same slot twice, fills each slot with the right value.